The table that maps character ids to profile (biography) bytes is written out three times: in the shop, in character select, and by hand in the config defaults. Each copy has to stay in the same character order, so they can drift apart. I want one shared lookup that lives with the settings data. It should keep the current offer and purchase behaviour, and the tests should exercise it.

Today the shop owns shop_profile_byte and shop_profile_offer, and both are built on a static array of the twelve profile globals. Character select keeps its own copy of that array in biography_state. config_set_defaults clears the same twelve variables by name. The bytes are settings data: 0 means not offered, 1 for sale, 2 bought, and they are saved in the config file. So the lookup belongs next to the variable definitions. I'll move it there as profile_byte and profile_offer, with a single static_assert against CHARACTER_COUNT. Making character select include the shop would be the wrong direction.

profile_byte keeps returning null for ids outside 0..11. profile_offer still refuses to drop a bought 2 back to 1, since that would lose the purchase at the next save. The defaults can then loop over the same table. Every caller has to switch over: ladder_profile_offer, the shop's owned, hidden and buy paths, select, and the intro and screens tests. The existing tests already check that a second win leaves the byte alone and that the award persists through config_load, and they should still pass with only their calls renamed.